The script runner cannot say how much game time a run of scripts played, or how long that took in real time. We want an opt-in `--time` option that prints both at the end. It helps to see how fast scripted play runs and to compare runs.

Today script_run walks the commands and returns as soon as a command gives a nonzero status. It breaks on game_over and otherwise returns 0, but nothing records how far virtual_ticks moves. To report game time I sum, for each command, the difference virtual_ticks minus the value before it. I do the subtraction in uint32_t and add it into a uint64_t total, so a wrap of the 32-bit millisecond clock (about 49 days) still counts correctly. I pass the total out through an optional pointer in ScriptOptions and leave the return value as the exit status. To make sure the total is written on failure too, the early return becomes a break, and the loop keeps the last status and returns it. A clean run still returns 0. The caller in main also times wall-clock seconds and prints only when asked.

A test should check three things. The reported game time matches a script that waits a known amount. A failing command still fills in game_ms and keeps its exit status. A tick count that wraps during a command adds the small forward step, not a huge value.